Every start of the program is slower than it should be, for two reasons. First, the whole world (map parsing, play grid, river names, country grid) is derived from the data files each time, although that data does not change between runs of the same build. Second, on machines where OpenGL rasterises on the CPU, the program loads the GL driver only to learn this, then throws it away and builds the window a second time. Later starts should reuse earlier work and pick the renderer without that detour. The result must look exactly the same, and nothing should break when the cache folder cannot be written.

Today `createRenderer` always asks SDL for an accelerated, vsynced renderer first. If that works, it reads GL_RENDERER through the local `glRendererName` and passes it to `preferSoftwareRenderer`. When the answer is software, it logs the choice, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", resets both renderer and window, and builds a new window so SDL can unload the driver. So on a CPU-rasterising machine the process pays to load and unload the whole GL stack just to read one string. On the world side, `World::load` parses the map and derives everything on every start, and nothing of it is kept.

For the renderer I want the name without touching GL in this process. A child process that creates the GL renderer, reports GL_RENDERER and exits does that. The driver's memory then lives and dies in the child. The child has to be started before `SDL_Init` and before the world-loading thread, because forking a process that already runs threads or holds SDL state is asking for trouble. So the probe is started at the top of `startAndRun`. I only start it when the choice is ours to make: `SDL_RENDER_DRIVER` is unset or empty, and no operation export is requested, since the export returns before any window exists. `glRendererName` moves out of this file, probably into the probe's code, because both the child and the fallback path still need it.

`createRenderer` then takes the probe. If the probe ran and `preferSoftwareRenderer` says software, I create `SDL_RENDERER_SOFTWARE` directly. The hint has to be set before that renderer is made, so the logging and the hint move into `logSoftwareChoice`, which both paths call. If the probe did not run, or its child gave back an empty name, the old way stays: ask the accelerated renderer itself and rebuild the window when it turns out to be CPU-backed. I keep that fallback rather than trusting the probe alone, because a failed fork must not change which renderer gets picked.

For the world, a cache file `world.bin` goes under `userCacheDirectory()`. It is keyed by `programIdentity()` together with the map text and data, so a new build or changed data never reads stale parts. When no cache directory exists, `cacheFile` stays empty and the cache is off. Custom maps skip it on the loading side. When the world was derived afresh, `LoadedWorld` carries `cacheParts` and `cacheKey`, and I write them on a `std::jthread` while the first frames are drawn. The jthread joins when it is destroyed, including on the path where `displayFailure` is rethrown, so the program never exits halfway through writing the file. The parts are moved into the lambda so that no copy is made.

Edge cases. A cache directory that cannot be created or written must fail silently, because log output is compared in tests. A cache part that fails to decode falls back to deriving it, which the loading code already handles. The write thread captures `sources.cacheFile` by value, so it does not depend on `sources` outliving it.

The test should start the program twice with `XDG_CACHE_HOME` pointing into a scratch directory. It checks that `korvan/world.bin` appears after the cold run, and that the warm run's screenshot matches the cold one byte for byte. A third run puts a plain file where the `korvan` folder would go; it must still succeed with the same screenshot. All three runs must print the same number of log lines, and the test puts `XDG_CACHE_HOME` back the way it found it.